The settings-window benchmarks still run against a fake main window and a session with empty services, so they no longer reflect how the program actually opens these windows. The settings window and database restore are now driven by the shared category model plus a panel position, not by a main window. The benchmarks should build that model over the benchmark database, use the real Linux backends, and open the window at a fixed position. That keeps the timings meaningful: opening the window, searching, and restoring a 100k-item database should exercise the same paths the program uses.

Right now `BigRoot` builds a `Session` with `hx::core::Services{}`, so there is no file probe or icon loader behind it. It also keeps a `hx::test::FakeMainWindow` member. That fake is handed to `SettingsWindow` in `OpenSettingsWindow` and `SearchToFirstScreen`, and to `restoreDatabase` in `Restore100k`. Those entry points no longer take a main window. They take the session, the catalogue, and, for the window, the position to open at. So the fake has to go, and the fixture has to own a real catalogue.

I'll swap the fake for `hx::app::LinuxBackends` and pass `backends.services()` into the session. That matches the category-window and icon-picker benchmarks, which already do this. After the database is opened on `path`, I'll create the catalogue over `*session`. The category benchmark builds it before opening the database and then calls `reload()`; building it after the open here should make a separate reload unnecessary, but I still need to confirm that construction actually reads the database. I'll pass `nullptr` for both the second and third constructor arguments. The third is the category-picture reader, and the settings pages probably don't draw category pictures, so I'd rather keep this fixture minimal than pull in `category_pictures.h`.

Member order matters here. `backends` must come before `session`, because the session holds the services it hands out. `catalogue` must come after `session`, because it refers to the session. With that order, destruction runs catalogue first, then session, then backends. Both windows will use `QPoint(300, 200)`, the same position the other benchmarks use, so the timings stay comparable. I'll also move the `support/fake_dialogs.h` include into alphabetical order alongside the new ones.

The restore path is the one to watch. Restoring now goes through the catalogue, which probably refreshes its categories after the file is replaced. That work is now part of each `Restore100k` iteration, and the benchmark should still treat anything other than `RestoreOutcome::Restored` as an error. The check to pin down is that all three benchmarks build and run. In particular, restore must keep reporting `Restored` across repeated iterations that reuse the same queued backup file, and the search benchmark must still reach its last result with the real services in place.